When the cache is split into many plots, the sort shares a fixed memory budget among per-plot write-back buffers for the index, the new attribute offsets and the two text files. As the plot count grows, each buffer shrinks, so the sort's cost comes to depend on the number of plots and not only on the records. The sort should scale with the records alone, even with many plots. It must still write byte-identical files whatever its memory or worker count, must report I/O errors on every file it writes, and must leave no temporary files behind.

Today the sort takes its memory from three fixed constants: 3 MiB for the index buffers, 1 MiB for the offsets and 4 MiB for both text files, shared out by their sizes. With thousands of plots, each plot's slice is probably only a few records or lines. Writes then get small and scattered, and the work grows with the plot count. Filling also counts records in a std::map keyed by plot, and stackVotes is a map too, so each record placed costs a map lookup.

My plan is to write each output through a staging file of its own: "index.staged", "offsets.staged", "shape.staged" and "texts.staged", with the writer living in PlotOrderedFile.h. The plot-ordered result is then built from those files, so the sort stays linear in the records. I could simply enlarge the constants, but that only moves the point where small slices start to hurt. The three constants go away in favour of one sortMemory budget, 8 MiB by default, which is the sum of the old three. A public setSortMemory lets tests force the staging path without making thousands of plots. While filling, plotCounts and stackVotes become vectors indexed by plot number, sized to tree.nodeCount(). The plots map is then built from the non-zero counts in ascending order, and both vectors are released afterwards. removeFiles has to delete the staging files as well.

The tests need to pin down three things. First, the output must not depend on the memory. TheSortWritesTheSameFilesWhateverTheWorkers should run with the default budget on 1, 2 and 0 workers, then on 1 worker with 64 KiB and on 2 workers with 4 KiB. Every run's files and records must match the reference. None of the intermediate files, staged ones included, may remain after split().

Second, errors must surface. FileErrorsOfTheTextFilesThrow should inject failures on the staged names too, including a bare ".staged" that matches all four, in the same way ".sorted" covers both sorted files. It should run each name on one and two workers, both unstaged and staged with 16 KiB. The staged names only make sense when staging is on, so those runs are skipped without it. The SCOPED_TRACE should say whether a run was staged, so a failure points at the right path. The 2000 icons from fill, at 16 KiB, probably spread over enough plots to go through staging, but I still need to check that.